The real-engine tests drive the file Open dialog the same way in more than one place. The caption tests keep their own private copy of the routine, and one test in the main engine suite spells it out inline. The copies can drift apart. Any real-engine test should be able to open a file through the dialog the same way.

Right now the routine that opens a file through the dialog is repeated. The caption test class has its own protected member that waits for the next modal with OnNextModal and casts it to QFileDialog. It runs the action that makes the dialog appear, and the waiting callback then finds the "fileNameEdit" line edit and the QDialogButtonBox, enters the path and clicks the Open button. The test that opens a file and then reports one it cannot open writes out the same steps by hand before calling Click("Open"). I am moving the routine into the shared real-engine fixture, next to OnNextModal.

It needs no state from the instance, so I am making it a static member. The fixture file then needs the includes for QFileDialog and QDialogButtonBox. The caption file loses its copy and those two includes, and the inline test calls the shared routine with a lambda that clicks Open. The ASSERT_NE checks have to stay inside the modal callback. If the dialog's widgets cannot be found, the test then fails there and does not hang. The tests themselves stay as they are. They should still show that the chosen path is opened and that the caption names the file.